The single-sum factor group on the coefficient page works out F/P and P/F, but it gives the user no way from its result to the matching textbook factor table. The continuous-compounding and annuity groups are gaining that link, and this group should have it too. Under compound interest, pressing a factor button should point the result at the matching table entry for the entered rate and periods. Under simple interest, where the compound tables do not hold the value, it should point only at the table itself. Users check their answers against these tables, so the group needs the same link as the others.

Today SingleSumFactors wires its two buttons to showFactor, which takes only the factor function and an optional prefix. The present-value factor gets a "0" prefix. showFactor reads rate and periods through Press, stops if the press does not go on, works out whether simple_ is checked, and shows the result. Nothing records which factor table the number belongs to, so the result field cannot link anywhere.

I will give the group a FactorTableLink built on result_ and record_, the same way the continuous and annuity groups build theirs. showFactor gains a calc::FactorKind parameter placed before the prefix, so the default prefix still works. The future button passes SingleSumFuture and the present button passes SingleSumPresent. After the goesOn check, the method aims the link: under compound interest it calls aimAt with the rate and periods. Under simple interest it calls aimAtTable, because the printed tables are compound and have no entry for the value. Aiming after the check means a failed or reset press points at no table. This group's rate is already in percent, so it needs no ×100 conversion, unlike the continuous group. The header needs the forward declaration, a new member, the TextbookFactors include for FactorKind, and an updated comment.

A test should cover four things. A compound press aims at the right kind, rate and periods. A simple-interest press aims only at the table. The present factor still shows its "0" prefix. A press that fails its check leaves the link unaimed.